When the calendar control changes month or year, or steps to another month, it repaints right away. It does this before the host has written its day texts, which makes the view flicker or show stale content. It should redraw once, after the host's updates.

Today setMonth, setYear and the month-changing branch of step all follow the same pattern. They update state, call fillDays, and then call repaint() synchronously before emitting MonthChanged, YearChanged or ViewChanged/DateSelected. Handlers connected to those signals probably write per-day texts into the control. So the synchronous repaint draws a frame with outdated texts, and the host's writes then force another draw. The result is a wasted paint and a visible flash of stale content.

I will replace those three repaint() calls with repaintLater(), a deferred repaint that runs once the host returns to the event loop. I am not moving repaint() after the emits, because a handler could re-enter the control or emit further changes, and several updates in one turn should collapse into one draw. repaintLater needs to exist, or be added, and must coalesce repeated requests. Other repaint() calls in the file still need a look. A test should check that texts written in a MonthChanged handler appear in the first painted frame and that only one paint happens per change.